Several UI strings for the placeholder notice, the File/Edit/View/Help menus, the help page and the About dialog use string IDs in the 40000 range. These probably collide with other entries in the string table and so show the wrong text. They need IDs that cannot clash, so that each label resolves to its own text.

These constants are integer IDs. The code probably looks them up in a localized string table. kTitle (550), kOptionsLabel (231) and kMsgRestart (428) are low IDs that likely come from an existing catalog. The notice, menu, help and About IDs are grouped at 40001, 40010–40013, 40020 and 40030–40031. I suspect that 40000 block is also used elsewhere, so lookups for those IDs can return unrelated text. That collision still needs to be confirmed in the project's string resources. I'm moving the whole block to 60000 and keeping the same offsets, so the grouping and relative layout stay the same. Shifting one base is simpler than renumbering IDs one by one.

The string resource definitions for these entries must move to the same numbers, or every lookup will miss. Anything else that hardcodes 400xx also needs a search. kMsgRestart and kJobWatchMs stay as they are. A test should load each of the eight IDs and check that it returns the intended text and not the missing-string fallback.